The code base has drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, if/else pairs are squeezed onto single lines, lambdas and long call arguments sit on one long line, and enums and switch statements are laid out differently from file to file. This makes reviews noisy and diffs hard to read. I want the whole project in one consistent, automatically enforced style, with long lines wrapped, and with no change at all in behaviour, so that later real changes show up cleanly.

The EXIF save and rewrite code in this file works, but its layout is uneven. In SaveToStream the padding search is one long std::find_if line with the lambda inlined. The interop, Exif and GPS pointer handling uses one-line "if (x) put(...); else remove(...);" forms. The PutU32 calls that patch pointer offsets run well past the width used elsewhere, and so do the lines that write the next-IFD link and copy the thumbnail. BuildRewrite has the same problem in the APP0 bytesAt call, the frameSeen/PixelDimension condition, the appendSegment lambda signature and the std::sort comparator. isPadding wraps, but at a different point than a formatter would choose.

Nothing here is a bug. The cost is in review. Hand-formatted code drifts, and every later edit carries incidental whitespace churn. I want to run one formatter configuration over the project and commit the result as a pure layout change. Reformatting only the lines I touch over time would keep the mixture alive for years. Doing it all at once gives a single commit that blame tools can skip.

I accept what the formatter produces even where it looks a little odd, such as the lone "o);" left after wrapping the GPS pointer PutU32 and the next-IFD PutU32. Hand-tuning those lines would only be undone on the next format run, and a style that is enforced mechanically is only worth having if I don't fight it. For the same reason I don't rename anything or restructure expressions to make them fit. Pulling the pointer values into locals would read better, but that is a semantic edit and doesn't belong in a formatting pass.

The edge cases I need to check are the ones where layout could change meaning. Splitting the if/else one-liners puts each branch on its own line without braces. Each branch is a single statement and the else still pairs with the nearest if, so control flow is the same. The next-IFD PutU32 only gains a line break after its ternary argument. Lambda captures ([o], [&head], [&]) and argument order must come through untouched. The makerNote and offsetSchema re-lookups after put/remove must stay where they are, because their comment says put/remove may move the tag. Since only whitespace should differ, any token-level difference would point to a problem in the tooling.

The same pass touches other files. Enums such as tiff::FieldType and Section become one enumerator per line. Trailing comments on the TExifTag fields get realigned. Switch bodies in the journal encode/decode functions are indented one level inside the switch. Long signatures such as ReadTiffDirectory, setTag and updateXmp are wrapped, and the jpeg encode parameters are rewrapped. Every one of these should also be whitespace-only. I'll look over the whole result for places where a comment moved away from the line it describes.

For verification I don't need new behavioural tests. The existing suite should pass with no edits to the tests. A stronger check is that the build produces the same code, and a whitespace-insensitive comparison of each file against its previous state should come out empty. Going forward, the check that matters is that running the formatter again over the tree changes nothing. Wiring that into CI is what keeps the layout from drifting back.